The header notes on unused helpers across the engine say they are "kept for modders and scripts". That promises a scripting audience that these functions may not actually serve. Misleading docs can send people looking for a script binding that may not exist. The notes should name modders only.

In this memory header, MemZero32 and MemCopyFwd each carry the note "Kept for modders and scripts; nothing in the game calls it yet", and MemCopy16 and MemCopy32 share one that ends "calls these yet". The same wording sits above many other unused entry points, including Mdl3List, giMat33Mul, FrameClockPause and Resume, SndStopAll, RunProcessWait and FontTextWidthF. The "and scripts" part probably reflects an expectation of script exposure that is not backed by anything. I have not confirmed that no binding exists. If one does, the original wording is accurate and this edit would be wrong.

The fix is to reword the note in every place it appears, without touching the declarations. Deleting the notes is the other option, but that would lose the useful point that nothing in the game calls these functions yet. The "it" versus "these" distinction has to survive the edit, for example "these" for the MemCopy16 and MemCopy32 pair. A repository-wide search should find any copy of the phrase I miss. Only comments change, so nothing behaves differently and there is nothing for a test to check beyond a clean build.